The audio playback tests only exercise the stream-reading side, such as short reads ending the span. Nothing checks that, when a sound output exists, playback actually starts and the device consumes samples over time, and that stopping ends it. Add that coverage, while still passing on machines without a sound device.

The existing TAudioPlay tests drive the sample span by hand and check counts such as EndSample equalling NextSample after a short read. None of them hand the stream to a real output and confirm that the device pulls data. So a regression in the Play path, or in whatever feeds the Qt audio sink, could slip through unnoticed. I want a test that writes a short AviClip of 10 frames at 22050 Hz into a temp dir and opens it as a TAudioStream. It then calls Play with -1 for both range arguments, which probably means the whole clip, and asserts Playing. After waiting about 300 ms with QTest::qWait, so the event loop can run, it checks that NextSample has moved past FirstSample. Last, Stop must leave Playing false.

On build machines with no default output from QMediaDevices, the test should skip rather than fail. Comparing exact sample counts after a timed wait would be flaky, so I only assert progress. I keep it in its own namespace block, since it needs the Qt multimedia headers and an event loop, unlike the pure span tests. The DCAVIPlay test probably gets a matching check: HasSound should follow whether a default device exists and should drop after playback stops.